When unvcheck --json reports a file that ends before a dataset's closing delimiter, the error object points at line 14, column 1 of the truncated test file. That line does not exist, because the file has only 13 lines. The object also does not say which file the error belongs to. The error should point at the file's last line, with a column of 0 meaning no particular column, and should carry the file name, so that tools reading the report can place the error. The report test should also read JSON through the project's shared reader instead of its own copy.

Today the JSON report test carries its own small parser: a Value struct with kinds for null, bool, number, string, array and object, and a Parser class that reads objects, arrays, a few string escapes, integers, true, false and null. Each test turns stdout into a document with Parser(out).document(). For the second file, truncated.unv, the test expects exit_status 2, an error at line 14 and column 1, and a message saying the file ends before the closing delimiter of dataset 2412, which began at line 10.

Those figures describe a position one line past the end of the file. The truncated file has 13 lines, so "line 14, column 1" names a place a reader cannot open in an editor. The more honest location is the last line that exists, line 13. Column 0 says the error has no particular column, because it concerns the end of the file and not a character on that line. The error object also lacks the file name. The top-level entry has "file", but a consumer that only looks at the error has to work back to its parent to learn which input failed. I want the error to carry the file too.

The location change itself belongs to the checker and the report formatter. The formatter's error block is being reworked, and its local Json builder class is being moved out so it can be shared. In this test I pin the new contract. bad["error"]["file"] must equal dir + "truncated.unv", exactly the path given on the command line. Line must be 13, with a comment that this is the file's last line, and column must be 0. The message text and exit status stay as they are. That keeps the test focused on the position and not on wording.

The inline parser has to go. Other tests probably need to read JSON back as well, and keeping a private copy here invites drift. This copy also has quirks. Its \u handling squeezes the code point into one char, it rejects escapes such as \n and \t, and its bool detection works by looking at the last letters of the word. I use support::parseJson from support/json_reader.h and alias Value to support::JsonValue. The test bodies then stay almost untouched. They still index with operator[] by key and by position and read kind, number, text and items, and they compare against Value::kNull. The shared type has to offer exactly those members, including an integer number field that compares with a plain int. I still need to check that in the header. I replace every Parser(out).document() call, including the one that indexes straight into ["files"][0].

There are edge cases to keep in mind. If the shared reader throws on text after the document, as the old one did, a trailing newline must still count as whitespace. The test already asserts that the output ends in '\n'. Column 0 must come out as a number and not as null, or .number would read as zero by accident. I keep the check on the number only, as the other fields are checked, but I have to be sure the formatter really writes 0. The path comparison relies on the report echoing the argument verbatim, with no normalising.

The test should pin down the file name in the error, line 13 with column 0 for a file that ends too soon, and the unchanged message and exit status. The other tests, on null verdicts and on higher-order elements with empty lines, should pass unchanged through the shared reader. That shows the swap keeps their behaviour.